The capacitance matrix solves its conductors one at a time, on one thread. Large multi-conductor geometries are slow because of this. Let callers run several conductor solves at once, using as many cores as they choose, and keep the matrix bit-identical whatever thread count they pick.

The capacitance work will run rounds of conductor solves, each solve on a thread of its own, all sharing one multigrid_solver. That solver draws its scratch arrays from workspace_pool. Today the pool keeps a single spare_. take hands it out if it is there and otherwise allocates, and give_back keeps the returned workspace only if the slot is empty. With N solves in a round, N−1 of them allocate fresh workspaces every round, and all but one are freed again on return. I could pre-size the pool to a thread count, but the pool doesn't know that number and shouldn't need to.

Instead I'll replace spare_ with a vector of spares. take pops the back under the mutex or allocates. give_back always pushes. The pool then grows to the largest number of solves that have run at once and stays there, so later rounds reuse those workspaces. Memory is bounded by peak concurrency, which is acceptable. The header comment needs rewording to match. Tests should pin down identical bits across thread counts, stopping between rounds, and exceptions rethrown on the caller.